The detail tape falls short on two points. A non-fiscal receipt is kept as only its live items at net value plus a total line. Cancelled items and each item's discount, increase or increase taken back are lost. So are the subtotal adjustment, the payments and the change. A coupon item given both a discount and an increase keeps only the discount. Moving a receipt's payment to another method (0x0E10) leaves no document on the tape. The tape should hold what the printer printed, with receipts kept the way coupons are, so that readings and audits match the paper.

Today the recorder snapshots `nf_items` as a raw string before the command runs. When a receipt closes or is cancelled, `RecordReceiptItems` runs it through `ParseNonFiscalItems`. That drops any row whose fifth field is "1", folds discount and surcharge into one amount, and writes one item record and one line per row. The total line takes its figure from `last.value`. No total record, payment or change is written, and the subtotal adjustment never appears. For coupons, `RecordItem` writes a discount if one exists and otherwise a surcharge, so an item with both loses its increase. The coupon's subtotal adjustment record also carries no percentage.

The root cause is that the snapshot is too thin. Closing a receipt clears the non-fiscal state, so whatever the recorder wants must be captured in the constructor. Re-parsing the string here would copy the field layout a second time. Instead I build a `NonFiscalState` from the state in the constructor and copy out what it now exposes: the items with cancelled ones included, the subtotal discount, surcharge and percent, the cancelled subtotal surcharge, Due, Paid and the payment rows. That state class must also persist each item's taken-back surcharge, the subtotal percent, the cancelled subtotal surcharge and the payment rows by method, and clear them when a document opens or ends.

To keep receipts and coupons from drifting apart, I split the coupon helpers into pieces that take plain figures. One writes an item's adjustments, one its taken-back surcharge, one its cancellation. Others write the subtotal adjustments, a payment by name, the total and the change. `RecordItem` and `RecordTotalAndPayments` then become thin callers. The adjustment helper loops over discount and increase and writes each one that is non-zero, which fixes the lost increase on coupons as well. The subtotal record gains a trailing U32 percentage, clamped with `std::min` against `UINT32_MAX`, so I need `<algorithm>` and `<cstdint>`.

On the receipt side, items are numbered by their place, cancelled ones included. A cancelled item prints at its value followed by its cancellation line. It then adds nothing to the gross or to the day's totalisers. Live items add their amount to the gross and, when the receipt counts, add `Net()` to the day total. Per item that matches the old amount minus discount plus surcharge. The total record carries `receiptDue` and the gross. Payments are named from `payment_table`. Change is Paid minus Due, written only when positive. `RecordReceipt` no longer needs `last`. For a cancelled receipt, though, the total and payments are still those of the receipt as it stood. I should confirm that this matches the paper.

Command 0x0E10 gets its own branch ahead of the cancellation branch. It writes a non-fiscal document under the current GNF counter: the receipt's COO, the from and to method names, and the amount, printed as a negative line and a positive line. It reads the move through `LastPaymentMove`, which returns a COO of 0 when `payment_move` is malformed. I should check that the command only reaches the recorder after a real move has been stored. Otherwise a zeroed document would be appended. I also need to check that the GNF counter has already been advanced by the time this runs.

Tests should pin down three cases. A coupon item with a 1.00 discount and a 0.50 increase must yield two adjustment records, D then A, both for item 1. A receipt with a discounted item, an increased item, a cancelled third item, a 10 % subtotal discount and two payments must yield the exact sequence of figure records: items, adjustments, the cancellation, the subtotal adjustment with its percent, the total with its gross, the payments and the change. A payment move must give its own document with the receipt's COO.